The fake file service's command line can only run a fast server. That leaves nothing for a person at a shell, or a shell check, to use when reproducing what the app does against a slow server, where the UI keeps serving events while a request is still under way. I want a way to start the fake service so that the icon downloads and the folder listings send their response bodies slowly, a few bytes at a time with a pause between pieces. The chunk size and pause should be adjustable and bounded, and bad values should be rejected with the usage text.

Today the tool parses --root, --map, --port, --tls, --host and --base. It fills FakeFileServiceOptions, starts the service, and prints "listening on" plus the certificate when TLS is on. Any unknown option goes to usage(), which returns 2. Every response comes back at full speed. The fake service already has setFault with paceBytes and pacePause fields, so the pacing exists in the library. It just cannot be reached from the command line. The app-side work to stay sound while a wait serves UI events (deferring button frees and the state read until outside every wait) is exactly what a slow server exercises, and a person wants to poke at it by hand.

I'll add --trickle-ms MS and --trickle-bytes B. Bytes default to 16 and trickling is off while MS is 0. Both values are parsed with std::from_chars into a long long through a small helper. The helper rejects trailing junk, negatives and anything over a cap: 600000 for the milliseconds and 1 << 20 for the bytes. Bytes must also be at least 1, because a zero chunk could never make progress. I'm using from_chars rather than atoi so that "10x" or an empty value fails instead of quietly becoming something else.

I'm not adding a new option field to the service. I'm reusing setFault per operation, which the service already honours. The catch is choosing which operations to pace. I want the plain icon GETs and every listing call: GetItems, GetFiles, GetFolders, getFileDir, getURLDir, GetAll and GetNames. Pacing everything would also slow uploads and the smaller calls, which makes the tool tedious with no extra coverage. The faults have to be set after the service is listening and before "listening on" is printed. That way a script that waits for that line never races an unpaced request. --trickle-bytes given without --trickle-ms is accepted but has no effect, which is fine. The header comment and the usage string both need the new flags.

A check should start the tool with --trickle-ms and a small --trickle-bytes and time a listing request. It should be clearly slower than with no flag, and the body should still arrive intact. A non-listing operation should stay fast. Out-of-range or malformed values, and --trickle-bytes 0, should each make the tool exit 2 with the matching message.